Dates with years before 1000 print badly. The ISO string, JSON and the file-format strings write a short year such as "999-..." instead of "0999-...". Date.parse then cannot read these strings back, and they are not valid ISO 8601. toString also prints a short year. Every year should be padded to at least four digits.

The ISO and JSON conversions also ignore the parser's settings when they build their fields. They should use the parser the same way toString does.

Right now toISOString calls buildTm(nullptr, true) and formats with "%Y". strftime does not zero-pad %Y for small years, so a year such as 999 comes out short. toString has the same "%Y" problem. toJSON just forwards to toISOString and drops the Parser it receives.

I'll use "%04Y" for the year in toString, toISOString and the two file-format patterns, so every year gets at least four digits. I'll also make toISOString take a Parser and pass it to buildTm, and toJSON will forward its parser. Any caller of toISOString has to change. In the member dispatch, kDateToISOString and kDateToJSON now pass the parser, and other callers probably need a look too.

The 0 flag with a width in the year conversion depends on the C library's strftime, so a test should check that the output actually has four digits. The test should cover a year like 999 for toISOString, toJSON and toString. It should check that Date.parse reads the ISO text back to the same time. It should also check that years of 1000 or more are printed the same as before.